When two workstations open the same stored row (a compartment, a stand row or a felling row) with "Módosít" and both save, the second save should not quietly overwrite the first. Instead the user should be told that someone else changed and saved the row, and offered the choice to load the other user's values while keeping the fields they typed. Two related cases also need plain messages that keep the window open with its typed data: a row another workstation is still writing, and a row deleted meanwhile. Tests against a real server should pin this down.

The multi-workstation tests already start a loopback Firebird server and cover simultaneous inserts, two new compartments, and rows left by a crashed workstation. Nothing yet covers two workstations changing one existing row. The `Workstation` helper can only read a value with `scalar`. It has no way to leave a statement open in a transaction, which I need to simulate a row that another user is in the middle of writing. I will add `holdUncommitted`, which starts the workstation's transaction if needed, runs the statement and leaves it uncommitted.

The need comes from how the editors save. They probably write an UPDATE keyed on the row and never check whether the row changed since it was loaded, so the last save wins and the earlier one is lost. On the editor side I plan to remember the row as loaded (`rowcheck::Loaded`) and the field texts as loaded. On save the editor compares what is stored now with what was loaded. If the row differs, it refuses the save and asks whether to take over the stored row. The remembered texts tell which fields the user has edited, so `takeOverStoredRow` fills in only the untouched fields.

I considered the alternative of locking the row when the window opens. I rejected it because that would hold a server transaction open for as long as the user sits in the window. Checking at save time keeps transactions short.

The tests should describe each window once, in a table of cases for RESZLET, ALLOMANY and TERMELES. Each case needs:
- how to open the window in change mode: the list query, the mode string, and then `loadCurrent` or `loadCurrentRow`;
- the OK button;
- two fields with their columns and new values;
- the first message line the window already uses for a failed UPDATE, the Hiba85 or Hiba93 text.

The user-facing texts go into the test verbatim, because pinning what the user reads is the point.

For `editedMeanwhile`, workstation A saves and the save must go through silently. Workstation B's save must then show the question once. B's window stays visible and keeps B's typed value. A's value stays stored and B's column stays at its old value. A's field in B's window must show A's value if B answered yes, and the old value if B answered no. If B reloaded, saving again must succeed with both changes stored. If B declined, saving again must be refused again.

The edge cases are the subtle part. In `heldByAnother`, B runs an uncommitted no-op UPDATE (`col = col`) on the row. A's save must then fail with exactly one message: the existing error line, followed by the explanation that another user is editing the row. A's window and its text must stay intact. After B commits, the same window must save cleanly. That requires the "changed meanwhile" check to compare column values and not some record version, because otherwise the committed no-op would wrongly trip it. In `deletedMeanwhile`, B deletes the row and commits. A's save must show only the deleted message, keep the window open, and not reinsert the row. The test checks that by confirming no row carries A's value.

The TERMELES case edits TSSZAM with "9", a numeric column. Probably that comparison needs a look, so that a number read back from the server and a number typed as text compare equal.